Maximum flow and minimum cut currently skip self-loops by having the LEMON digraph adapter filter them on every arc step. Each iteration (all arcs, out-arcs, in-arcs) checks whether a way is a loop and walks past it. That check sits in the hot loop of every search, even on graphs that have no loops. The adapter should go back to a plain, loop-agnostic view. Loops must still carry no flow and change neither the total flow, the total cut cost, nor which edges form the cut, wherever they sit (source, sink or inner node).

Today KyEngineLemonBase carries a skipLoops_ flag. With it set, first, next, firstOut, nextOut, firstIn and nextIn run through kept, keptOut and keptIn, which loop while the way's two ends match. The maximum-flow path on the plain digraph and the minimum-cut analysis both build KyEngineDigraph with skipLoops set to true. The flow path also needs a special arcOf lambda that maps a loop to an INVALID arc, so no flow is reported for it. Every arc iteration pays for the test, and the adapter's interface is heavier than it needs to be.

A self-loop with capacity 0 can never be pushed along, and it never shows up as a residual arc. So a preflow and the cut it finds treat it as if it were absent. My plan is to zero those capacities up front, in a closeLoops(net, capacity) helper that costs O(m) once. After that the loop filtering can leave the adapter, along with its constructor argument. I also considered dropping loops while building the network, but arc ids must stay equal to edge positions for KyEngineEdgeAmounts and for reporting, so keeping the arc and closing it is simpler. The minimum-cut code needs its capacity vector made non-const so it can be zeroed. In the flow path the arcOf lambda becomes a plain Graph::arcFromId, and answerMaximumFlow stores only edges that carry flow, so a closed loop still reports none. Node-capacitated flows go through KyEngineFlowNetwork and need a separate look.

The test should check, for a loop at the source, the sink and each inner node, with two loops added, that total flow and total cut cost match the graph without loops. It should also check that the cut's edge positions are identical and that every loop edge reports flow 0. That pins the equivalence directly rather than specific numbers.